When a velocity plan is recomputed from a state taken off the final ramp of a running plan, the fresh plan should simply continue that ramp and end after |a|/J. Today the acceleration ramped to zero reaches the target velocity only to within rounding. That tiny residual is treated as real, so the planner adds a small extra pulse, or in time synchronization a lowered plateau. The fresh plan then ends up to about 1e-8 s late and does not follow the ramp. Replanning every cycle should agree with the running plan, with and without time synchronization.

For a pulse of type 4, PulseTime ramps the acceleration to zero and then adds a triangle whose peak comes from the remaining velocity gap. ComputeNonOrPhaseSynchronizedTrajectoryParameters builds the same shape: a segment of length a/J with jerk -J, then the triangle with peak Sq(0.5 * (2J(vt - v) + a²)). A state on its final ramp has v + a²/(2J) equal to vt in exact arithmetic. In doubles the difference is a residual of order 1e-14 times the velocities. Its square root sets the triangle's height, so a residual of that size becomes a pulse, and the total time moves by up to about 1e-8 s from one such state to the next. In ComputeTimeSynchronizedTrajectoryParameters the discriminant X behaves the same way. At the minimum time it should be zero, but rounding leaves a small positive value, and 0.5 * sqrt(X) lowers the plateau visibly.

A fixed absolute epsilon won't do, because the velocities and a²/(2J) vary in scale. I'll base the tolerance on the magnitudes that enter the sum: 1e-14 times |v| + a²/(2J) + |vt|, in a small helper next to HoldingOvershoots. In PulseTime, for type 4 only, a residual at or below that tolerance returns the ramp time alone. I'll write it as (1e-50 + a)/J, keeping the tiny offsets the surrounding code already uses (5e-51 on the plateau), probably so durations stay strictly positive.

In the segment builder the tolerance has to come from v, a, vt and J before the ramp segment is appended, because v and a change afterwards. After the ramp I'll set the peak to 1e-50 when a is exactly 0.0 and vt - v is within that tolerance. I expect a to be exactly zero after the ramp, but that still needs a check in AppendSegment. In the time-synchronized branch I'll clamp X to zero when it lies below 1e-14 times the sum of the magnitudes of its own terms. The existing fallback then gives a plateau of 0.5(a + Jδ) minus the small offset. Negative accelerations are handled by the mirrored frame, since PulseTime assumes 0 <= a <= A.

The test should use a few real final-ramp states, with positive and negative a and targets zero and nonzero, under SyncBehave 1 and 3. It should pair them with a faster second DOF so synchronization is exercised. It should check that the time, either ExecutionTimes or RemainingTime, equals |a|/J within 1e-12, and that NewAcc equals a plus the ramp's jerk times the cycle. A broader property test is worth writing: a fresh plan from each running state should end when the running plan ends. It still fails for some states near the end of long motions toward zero and for phase-synchronized plans, so it has to stay disabled for now.